Importing or exporting a settings file breaks when the file was written by another program or came attached to a mail and a group appears more than once. The toolkit's config reader trips its internal checks on the repeated group, so the import (including a restored snapshot) or the export into an existing file can fail or misbehave. Import and export should accept such files. Each group should be read once, each key once with the last value written, and the import filter should still decide which entries are taken, asked once per key.

Today both Import and Export go through OpenOther, which points a wxFileConfig straight at the other file in local-file mode. It turns off env-var expansion and sets a 0077 umask, and the callers disable autosave. Import then passes the entry filter to CopyConfig. Everything rests on the toolkit parsing that file. For a file we wrote, that is fine. A file from elsewhere may repeat a group, and the toolkit's own checks fail on that. We already have CNetIni, our own reader, which takes such text without complaint, so the fix is to let CNetIni do the parsing.

My plan is to read the raw bytes with fileutil::ReadFile and parse them with CNetIni::Parse. From that I build the text of a clean file: each group once, each key once with the value ReadIniValue gives, which should be the last one written. wxFileConfig then reads that text from a memory stream under wxLogNull, because anything it might warn about has already been settled. I prefer this to patching around the toolkit or writing a second copy routine that reads CNetIni directly. CopyConfig and the whole-text writer keep working on wxFileConfig objects, and only the input changes. CNetIni needs a GetSectionNames in file order, alongside the existing GetKeyNames.

The entry filter moves into the clean copy. It is asked once per key, in file order, while the text is built, so Import calls CopyConfig without it. Names have to survive the toolkit's unescaping. Any ASCII character other than letters, digits and '_' gets a backslash before it, and non-ASCII goes through as it is. Entries outside any group are dropped, and so are groups whose name holds a "/", since those would become subgroups. A group left with no taken keys is not written at all. The filter is still consulted for keys of a "/" group before that group is skipped. That is harmless, but the tests should expect the calls. Values are written as CNetIni returns them. Whether that form always reads back the same through the toolkit, for example with quotes or backslashes, still needs a look.

Export becomes slightly different. It reads the existing target the same way, with no filter. A missing file (ENOENT) counts as empty, and any other read error becomes "could not read …: <strerror>". The config object never touches the file itself, so the umask call goes away. The owner-only write that follows in Export stays as it is. On Import, a file that exists but cannot be read now reports the strerror from ReadFile instead of failing inside the toolkit. The existing WhyUnreadable and FileExists checks stay ahead of it.

Elsewhere the mail side is tightening to an allow-list, KeysAMailMaySet, and TakenFromMail relies on the filter being applied here. DoImport and ImportTakenSnapshot now report whether the import happened. Those pieces depend on this path being reliable for snapshots from outside, so they need to line up with it.

Tests should cover a file with a repeated group, where the import succeeds and keys from both occurrences are present. A repeated key should take its last value. The filter should be called exactly once per key, and keys it refuses must be absent. Ungrouped and "/" group entries should not arrive. Names with spaces or punctuation should round-trip. Exporting to a missing path should succeed, and exporting over a file with duplicate groups should produce one clean file. An unreadable path should give the strerror message.